Reading worksheet rows is slower than it needs to be. Almost every row in a spreadsheet file opens in one familiar shape: an unprefixed row tag whose number comes first, followed by a few short attributes such as spans, sometimes self-closing. Today every row tag still goes through the general row-reading path. On large sheets that cost adds up. We want rows in this common shape to be recognised and entered quickly. Rows in any other form must still be read exactly as before, with the same results.

Right now `nextRow` stores the wanted column mask. It then tries `readPlainRow`, and if that fails it falls back to the `XmlTagScanner` tag path. `readPlainRow` already handles unprefixed row tags, but it is general about attributes. Writers almost always emit `<row r="N" ...>` with `r` first and a handful of short plain attributes like spans. So I want a narrower check that runs before `readPlainRow` and takes this shape in one pass. It should leave the position untouched whenever it declines. That way `readPlainRow` and the tag scanner remain the fallback, and nothing else has to change.

The new reader insists on several things. There must be at least 256 bytes left. The tag must start with the literal `<row r="`. The number must begin with a digit from 1 to 9, so it is never zero and has no leading zero, and it may have at most seven digits. After that come at most four attributes. Each name is made of ASCII letters only, at most 24 of them, and must not be `r` and must not repeat. Each needs at least 64 bytes of room. Each value must end at a quote within 32 bytes, scanned with `kEndsPlainValue`. The tag must close with `>` or `/>`. On success I set `m_rowIndex` to the number minus one, reset `m_column` to -1, set `m_rowName` to `kPlainRowName`, and set `m_inRow` to false only for the self-closing form. I'm trusting that those fields match what `readPlainRow` would have left. That still needs a look.

Tests should give the same output with and without the fast path. They should cover self-closing rows, rows with a leading-zero or eight-digit number, a duplicate or fifth attribute, long values, prefixed or whitespace-laden tags, and a row near the end of the buffer.